The test for the bundle image provider's search order also checks a file that exists under an image name but is not an image. That case is about decoding, not about where the provider looks. Mixing it in muddies what this ordering test is for. The test should cover only the search order and the refusal to leave the bundle.

The SearchesFromTheDeepestFolderOutwards test writes a set of files under a temporary bundle root. It then runs a table of cases, each giving a search path, a name, a directory and an expected width. A width of 0 means no image comes back. One entry writes "d.png" with value 0, which probably makes it a non-image file. The matching "not an image" case expects 0. Every other case is about lookup: deepest folder first, then outwards, the directory before the top level, a missing name, refusing to climb out by ".." in either the directory or the search path, and data URLs with white space around them.

I will drop the "d.png" file from the writeImages list and drop the "not an image" case with it, so the fixture holds no file that nothing checks. The remaining cases and their expected widths stay as they are. What happens when a real file fails to decode should probably be checked in a decoding test of its own, if one is still wanted. I need to look at whether such a test already exists before relying on it.